Two of the rule-page checks each walk the rules directory on their own. Each lists the *.html files in name order, reads each page as UTF-8 and quietly skips any page it cannot read. The same loop is copied in both places, and one of them works out line numbers by hand. I want the walk over readable rule pages written once, so that every check sees the same pages in the same order. Read failures should still be reported only once, and line numbers should be counted the same way everywhere. The checks' output must not change.

Right now the word check, which strips comments, the kk markup and tags before tokenising, and the placement check, which matches the `rule:` statements, both open `QDir(m_s.rulesDir)` themselves. Each lists `*.html` with `QDir::Files` and `QDir::Name`, builds the path, calls `ReadUtf8File(path, nullptr)` and moves on to the next file when it gets no value back. Passing `nullptr` means neither check reports a read error. That is deliberate, because another check, `checkRulePages`, is the one that reports unreadable pages. Copying the loop has no benefit, and it lets the copies drift apart. A third check could easily pick a different filter or order, or start reporting read errors again.

I'll add one private member that does the walk and calls a visitor with the file name, the full path and the page text. The name is needed because the word check looks up `wordsOfPages` by `QFileInfo(file).completeBaseName()`. The path is needed because diagnostics and `checkExamples` take it. The text is what both checks scan. I'll use a `std::function` rather than a template. There are only two callers, the cost is small next to regex work, and a plain member with a typed signature is easier to read in this class. That means including `<functional>`. A lambda that captures by reference lets each body stay almost as it is. Apart from the line counting, the only change inside is that the page becomes a `const QString&` instead of an optional, so `*page` and `page->` become `page`. I'll also put a short comment on the helper saying that read faults are reported by `checkRulePages`, so nobody adds reporting there later.

The placement check counts the line of a match with `page->left(m.capturedStart()).count('\n') + 1`. I'll switch it to `LineAt(page, m.capturedStart())` so it counts lines like the rest of the code. I still need to confirm that `LineAt` returns 1-based lines and counts newlines before the offset in exactly the same way, or else reported line numbers would move by one.

The edge cases are the ones the old loops already had. An empty directory produces no visits. Pages that cannot be read are skipped without a message. Pages are visited in name order, so diagnostics keep their order. A `continue` inside the old loop bodies would now have to be a `return` from the lambda. Neither body uses `continue` at the level of the page loop, though the inner loops still use their own. The `wordsOfPages` lookup and the placement map are captured by reference, and they outlive the call.

A test should check that both checks produce exactly the same diagnostics, with the same line numbers, on a rules directory that includes one page that cannot be read. The error for that page should come out once, from `checkRulePages`, and not from the word or placement checks. A placement violation several lines into a page is a good way to confirm that the new line counting gives the same number as before.